The source files carry no licence marker, so anyone reading or packaging a single file cannot tell it is GPL-3.0-or-later. The files also wrap long lines inconsistently with the project's formatting style. Every file should state its licence at the top, and the code should be uniformly formatted.

Right now each source and header begins directly with its include, its pragma once, or a descriptive comment, and none names a licence. The project is meant to be GPL-3.0-or-later. I am adding a one-line SPDX identifier as the first line of every file. I prefer that to a long boilerplate header because tools can read it and it stays out of the way. In headers it goes above pragma once. In files that open with a purpose comment, it goes above that comment, so the comment still sits just before the code.

While touching every file, I am also running the formatter, which rewraps lines that miss the column limit or break in odd places. In BlitImageScaled, the pointer to the source row now breaks after the equals sign instead of before the left offset. The arithmetic stays the same: the scan line at sourceRect.top() plus sourceRow, then offset by sourceRect.left(). The formatting should change no behaviour, so the existing tests should pass untouched. A check that every file starts with the SPDX line would stop the marker going missing later.